When the template chooser finds that a template's layout file is missing or stale, it rewrites the layout on the window's own thread. It reads the template and writes the file before the window can do anything else, so a large template or a slow folder freezes the dialog. The layout should be made beside the window instead, so the chooser keeps answering and shows the preview as still pending until the new layout exists. The file written must stay exactly what layout mode writes for the same template, so the two never disagree.

Today, when `ShowLayout` gets a read with no layout, it calls `theApp().RewriteTemplateLayout(templatePath)` directly. That call loads the template as a document and saves the layout file on the window's thread, all inside one turn of the event loop. Afterwards it asks for the layout again, but only if the same template is still selected and the reader has nothing pending. The first read of the layout file already happens beside the window through `m_reader`. The rewrite is the one step left on the window's thread, and it is the heavy one: it reads the whole template and then writes to a folder that may be slow.

I am splitting the rewrite into two stages off the window's thread. A `LayoutRewrite` reads the template and builds the ini contents. The chooser's `m_writer` then saves that ini and loads it back as a `LayoutFile`. The show step that returns to the window applies it only if `m_rewriting` still names that template. A new selection clears `m_rewriting`, so a rewrite that finishes late is ignored. If the template cannot be read, the old layout stays and is asked for again. Ended rewrites are erased at the start of the next one, never from inside their own callback. `WaitForLayout` has to loop on `IsPreviewPending()` rather than only `m_reader.Pending()`. Otherwise the wizard could go ahead while a write is still in flight.

I could have kept calling `RewriteTemplateLayout` and just moved that call onto a thread. But it goes through the app and the document, which probably expect the window's thread. Splitting the work into building the ini and then saving it lets the slow I/O run on the writer the chooser already owns. The cost is that the bytes on disk now come from a second path, so I have to prove they match what layout mode writes.

That proof is the main job of the test. I build a two-page template in the fixture with the kinds of object a layout records:
- text with non-ASCII characters,
- an image,
- a photo,
- a plain rect,
- a table with a cell text.

For the rect and the table I need the `CDrawRect` and `CDrawTable` headers. I select the template in the chooser and read the written file. Then I delete it and run `ConvertReportTemplate(tpl, QString(), 0)`, which is layout mode's own writing. The two files must be equal byte for byte, and the text on page one must load back as the original string.

The test also has to show that the write really happens beside the window. I use a `ReadGate` on `PreviewReader::SetReadHook`. The first entry is the layout read, which I release. The second entry is, probably, the writer's save, which I hold. While it is held:
- the layout file must not exist yet,
- the preview must still be pending,
- no thumbnail may be shown.

A zero-interval `QTimer` counts turns of the event loop. I require the count to advance by more than two while the write is held, which shows the chooser's events keep running. After releasing the write, I wait until nothing is pending. Then I check that the thumbnail is shown and that `Pages().count` is 2.

The cases I am not covering here are:
- a selection change during the rewrite, which should drop the result,
- an unreadable template, which should fall back to asking for the layout again,
- a write that fails, which should leave the old file in place.

They follow from the guard on `m_rewriting` and the optional ini, and they may deserve tests of their own later. For this test I need `QTimer` included.